Exporting records fails when the records live on a PostgreSQL server rather than in the local file. The export keeps reading one result while it runs other statements, and on the server that does not work. Export should work the same on both engines. Backup against a server should fail clearly and point the user to pg_dump.

Every query path calls setForwardOnly(true): Connection::Exec, ExecPrepared, the free Prepare helper and Table::Statement. On SQLite that is the right choice, since rows stream cheaply. With the PostgreSQL driver, a forward-only result is probably fetched row by row, which keeps the connection busy. Export iterates one result and issues other statements in the middle, so those statements fail. I could restructure export to collect its rows first, but other callers may nest queries the same way. So I'll have the engine decide: a StreamsRows() virtual that returns true for SQLite and false for PostgreSQL. All four sites then use it, and the server buffers whole results.

The server-push test should pin both behaviours. After the push, exporting all records must report "Exported 20 records". Backup to a directory must exit with code 1 and an error that mentions pg_dump.